When a Windows program asks to load a library such as "Versioned.dll", the loader only finds the host library under its unversioned "lib<name>.so" link. Runtime-only installs ship just the versioned "lib<name>.so.<ABI>" file, with no development link, so the load fails there. Those libraries should be found too.

FileForms builds the list of file names tried for a Windows library name. First comes the name as given, with ".dll" appended when it has no extension. Then, when the base is non-empty, comes the lowercased "lib<base>.so", skipped when it equals the given name. A runtime package usually ships only the versioned shared object, so nothing on that list matches it. I mean to append a third form, the host name plus "." and HALYARD_SOVERSION_TEXT. It goes last so an existing unversioned link still wins. I keep it outside the "host != file" check: even when the caller already asked for the ".so" name, the versioned file is still a distinct fallback. Probing directories for arbitrary ".so.*" files would be looser and could bind the wrong ABI. HALYARD_SOVERSION_TEXT has to be a string-literal macro visible to this file and to the tests, and the build probably needs a look to confirm that.

The test should copy the fixture library into a scratch drive only as "libversioned.so.<ABI>" and map drive C to it. Loading "C:\Versioned.dll" should then succeed, GetProcAddress should resolve FixtureName, and FreeLibrary should return true. That pins down the lowercasing and the versioned suffix together.